Keys played on a MIDI keyboard do nothing on their own. Today the only thing that turns a played key into a selected note is wiring a test sets up by hand, and it selects notes whether or not Listen is on. Played keys should act through Listen mode exactly as heard notes do. While Listen is off they should select nothing. Once it is on, each key should select its note on the board in the order played, and releases and zero-velocity note-ons should be ignored.

Right now the test builds the behaviour itself. It connects `MidiInput::noteOn` to a lambda that calls `document.Press` with the note's toggle, so nothing in the application makes that link. Because this connection skips Listen mode, a played key would select a note even with Listen off. It also has none of the hold behaviour that notes heard through the microphone get. The real wiring belongs wherever Listen mode is already set up for heard notes. That is probably the listen menu, which takes the `Hearing` and the `ListenMode` and fills a `QMenu`.

So I plan to give `ListenMenu` an optional `MidiInput` pointer and have it pass note-ons into `ListenMode` on the same path heard notes take. I prefer this to connecting the keyboard straight to the document again, because that would repeat the bug of acting while Listen is inactive. Routing through the mode means activation and hold are checked in one place. The `MidiInput` signal should still only fire for real note-ons, never for a release or a velocity of zero. Other places that build a `ListenMenu` will probably need updating for the new argument, including the main window.

The test should build a real `ListenMode` on a loaded document, a `Hearing`, a `QMenu` and the menu with the input attached, and turn hold on. It should feed A3 while Listen is off and expect an empty selection. Then it should turn Listen on, feed A3 and expect exactly A. After that it should feed a zero-velocity C4 on another channel and the A3 release, and check that neither one changes the selection.